The restart and reset-start-time subjects each hand-code the same observer bookkeeping. That covers skipping null observers, keeping a deduplicated set, and copying the set before notifying so an observer can detach itself mid-notification. The duplication should go away without changing how either subject behaves.

Today AbstractRestartSubject keeps a QSet of IRestartObserver pointers. attach() inserts only non-null pointers, detach() removes only non-null ones, and notify() takes a copy of the set and calls restart() on each entry. The copy exists because an observer may detach itself while it is being notified. AbstractResetStartTimeSubject repeats exactly this with IResetStartTimeObserver and resetStartTime(). Two copies of the detach-during-notify subtlety are two places for it to go wrong, and any new subject would need a third.

I am pulling this into a class template, ObserverSet, in commands/observerset.h. Its notify() takes a member-function pointer, so each subject only forwards to it. This is simpler than a shared base class, because the subjects already derive from their own interfaces. The restart subject's header also needs its QSet member switched to the template and its include changed. The template must keep three behaviours: null pointers are ignored, duplicates collapse, and notification runs over a copy. Tests should pin down each of these, with a case where an observer detaches itself during notify() and every other observer is still called once.